Pasting a record from the record clipboard is not atomic. If the program is killed partway through a paste, the phone book file can be left with a placeholder marker record or a half-made insert. A paste should either land whole after the record shown, or not happen at all.

Today mnuPaste_Click calls InsertAfter with a "*Inserted Record*" marker. It then checks whether it landed on the marker or on the blank slot. After that it copies the clip into m.Rec and runs ToDisplay and AddIt. That makes two separate writes to the book. A kill between them leaves the marker record stored, and a kill inside them can leave something worse. I want one write: make room and store the record bytes in a single replaceStep around insertRecord(at, RecordCount, record.toBytes()).

The paste position is current+1, capped at RecordCount+1, so pasting on the last record or on the blank slot appends. I refuse when CheckChanges fails, when current is out of range, or when refuseWhenFull says the book is full. If replaceStep fails I show the stored record. On success I bump RecordCount, move to the new record, reread it with errors ignored, display it, focus the first field and refill the list.

A fork-and-kill test should check that after any kill the book holds record 1, then whole pastes only, then the untouched rest. It should also check that the next load leaves no stray write files behind. That depends on load recovering killed writes.